The two Korean flow tools, get_detailed_investor_flow and get_supply_pressure, reply with JSON documents, but they declare no output schema. Clients cannot see the shape of the reply in advance or validate the structured copy the host sends with it. Each tool should advertise the shape of its reply, the same way other JSON tools are starting to, and the declared shape should also hold for error replies.

Today this file registers get_detailed_investor_flow and get_supply_pressure with a doc string and a handler through ToolRegistration, and nothing else. Both return a JSON document. When something fails, the reply is still a document, with ok set to false and the reason kept in the meta. The host passes that document on as structuredContent, but the tool listing says nothing about its shape. I'll add a ToolDecorRegistration for each tool that carries an output schema built with json_reply_schema from the shared output_schema header. Other tool files are doing the same thing, so this keeps one mechanism everywhere instead of having each tool write its own schema inline.

The required fields have to hold for every reply, including the error one. That is why I require only ok and market, and leave records, entities, entity_failures and requested_kinds as optional arrays. I still need to check that the failure path really does emit market. The catalogue grows, so the size bound in the toolset context-size test needs raising to keep it from failing. A test should confirm that both tools list an outputSchema and that an error reply still validates against it.